Jobs keep their state in process-wide records, so only one picture can be coded at a time and it must come from a file and go to a file. Callers want to code pictures on several threads at once, and from memory into memory.

Today gJob is one process-wide JobPointers, and the other records (gAllocRegistry, gFileRegistry, gRunningDc, gBitWriter and the rest) are globals as well. Two jobs on different threads would share progress, cancel and allocation tracking. I am making each one a thread_local pointer such as tJob, not a thread_local object. That way the entry point can own one block of per-job storage and attach it to the running thread. Passing a context through every stage is the alternative, but it would touch every signature. While I am in the header, I am adding a caller-memory source (null bytes means read the file) and an optional vector that takes the coded stream.

The pointers start as nullptr, and ResetJobPointers now dereferences tJob. So every entry point must attach storage before any reset. Worker threads probably need the pointers set too, because thread_local values are not inherited. gRegistryFaults stays global, and whether gJobGate still serializes jobs needs a look. A test should run two jobs on separate threads and check that each matches its serial output. It should also check that the memory path gives the same bytes as the file path.